Processing a list of documents against one selection repeats, for every document, work that depends only on the selection, the schema and the context. That includes flattening object sub-selections, looking up declared and sub-field defaults, resolving related models, and sorting out which names the context may never read. For large result sets this per-document overhead adds up. I want that work settled once per call, so that each document only pays for what truly depends on it. The output must stay exactly the same: every document in a batch must come out as it would if processed alone.

Right now `process` runs `flatten_object_fields_impl` on every document, even though flattening is idempotent. `fill_defaults` walks the fields, the unselected sync dependencies and the dotted heads, probing `cache.field_defaults` each time. `fill_sub_default` re-parses each dotted path and looks up the head's `FieldDef` and sub-definition for every document. `process_relations` checks the readable relations, calls `schema.relation` and calls `registry_.get` for each selected relation on each document. `trim_for_context` rebuilds the hidden-name list from the readable sets before it judges any rule. Only the evaluation of declared read rules against `CreatorMode::CheckDoc(doc)` actually needs the document.

My plan is to make the cached `SelectionView` carry everything document-independent. That covers the cache pointer, the resolved declared defaults as name/value pointers in fill order, the sub-defaults already resolved to head, sub and value, and the relation steps with their definition and target lookup result. It also covers a read trim split into an `always` part plus per-document rule checks, and a `kept` key set, which is `allowed` minus the always-removed names. `view_for` flattens only the first time a selection is met. I could instead memoise each helper separately. But the view is already keyed by the fields vector for exactly this reason, so one derivation point is simpler to keep consistent.

Order has to be preserved carefully. Declared defaults must still go before sub-defaults, so that a head filled by its default then receives its sub-field defaults. Read rules are still judged fields first, then computes, then relations, each only while its name is still kept, because a failing field rule drops the root too. One edge case is a failing target lookup. Today it is returned before the non-object check, so a non-null string document still ends the call. Storing the `Result` in the step and checking it first keeps that, and null documents still return early. When no per-document rule exists, the removed list is empty and `keep_only` can use `kept` directly. When rules do exist, it uses `allowed` plus a removed list seeded from `always`, which gives the same result.

`keep_only` currently calls `contains(removed, …)` for every member whose key is allowed. I will walk the object's members and the key set together. This relies on `Json::object_t` and `KeySet` probably both being ordered by plain string comparison, which I should confirm before relying on it. I will skip the `removed` scan when it is empty. `process_whole` keeps building its own trim per call and then applies `removed_from`, so its behaviour is unchanged.

On the computes side, `run_computes` refills compute defaults after every call. Since every sync field has just been written, only a null result can lack a value. The computes helper should therefore report whether any written result was null and skip `fill_compute_defaults` otherwise. For non-object documents nothing is written, so this reports false, matching the old object guard. `call_sync_computes` keeps its old behaviour by discarding that flag.

The test that matters compares batch output against single-document output. It should mix documents with different creators, missing and null values, non-object heads, a plain string, a JSON null and a relation given as an object rather than an array. It should run across selections with no context, user and admin contexts whose creator rules pass or fail per document, and a guest context that hides names outright. That pins down that nothing settled once per call leaks one document's outcome into another.